Checking a message base today only works properly if the caller has already run the engine's structural check on the table, and when the table can't be opened, only an error code comes back. A single call should run the structural check, report its findings together with the per-message problems, and explain an open failure.

Right now CheckMessageBase leaves the structural check (isam/checker.h) to the caller and assumes it passed. Every caller has to remember that step and merge two separate reports. A caller that skips it gets a message check over a table nobody verified. On a failed open, the result carries only opened = false and engine_error, with no readable explanation. I want CheckMessageBase to run the engine's structural check itself first. Its lines become problems with no message number, and after that every message is checked. I'm adding an open_detail string to MessageCheckResult so the reason for an open failure travels with the result. I prefer this to leaving the combining to callers because the checker is the one place that knows the order the checks have to run in.

The header comment needs rewriting to match. I'll keep its promise that damaged files give problems and never a read outside them. How MessageProblem marks "no number" needs a look, and so does any report code that prints those problems. Callers that still run the structural check on their own should probably stop, or they'll report it twice. Tests should cover three cases. A structurally damaged base should give numberless problems ahead of the per-message ones. A clean base should give only per-message results. An unopenable base should give opened false with engine_error and a non-empty open_detail.